The converter entry point that writes text to a caller-supplied target only accepts a path, and it opens the PDF by that name. Documents nested inside other documents, or handed to a sandboxed worker as a descriptor, cannot be opened by name. Today they work only through special cases hidden in the open path. Callers that already hold the document's bytes should be able to pass them in directly, so the conversion reads exactly those bytes.

Right now `Convert` always calls `PdfText::OpenNative(options.source)`. That means the PDF layer has to guess where the bytes live. `PdfText::Open` looks up an in-memory file registry through `FindMemoryFile`. `OpenNative` checks `IsDescriptorPath` and reads the whole file itself, because poppler opens only by name. Those guesses belong to the caller, not to the PDF reader. The PDF side is gaining an `OpenSource(const ByteSource&)` that reads the bytes into a string and hands them to poppler with `load_from_raw_data`. It rejects sources larger than `kMaxPdfInMemoryBytes` or `INT32_MAX`, and short reads. Both cases come back as `Unreadable`.

In this file I thread an optional `const ByteSource*` through `Guarded` and `Convert`. When it is non-null, `Convert` opens through `OpenSource`. Otherwise it falls back to `OpenNative`. `ConvertPdfToText` still writes to a file named by `options.target`, so it passes `nullptr` and keeps `CheckSameFile::Yes`. `ConvertPdfToTarget` now takes a `const ByteSource&` and always reads from it. I use a pointer rather than a second overload of `Convert` so the body that walks pages and handles OCR stays single. `options.source` is still used in `OpenFailure` messages, so callers should keep setting it even when they pass bytes.

Every caller of `ConvertPdfToTarget`, probably the sandboxed worker and the nested-document path, needs a look so it builds a `ByteSource`. The removed registry and descriptor branches must be fully replaced. Tests should cover converting from an in-memory source, an oversized source, and a source that returns a short read. The short read should map to the unreadable exit code.